The test that checks each drawing surface gets a device context of its own size covers only some gauges. LOWER_EICAS, FP_EHSI and FP_ND also need to be checked and give correctly sized contexts. Then a regression in their surface setup is caught.

The test DrawingSurfacesGetADeviceContextOfTheirSize walks a list of Surface entries. Each entry holds a gauge name, an element index, a width and a height. For each one it creates the gauge through Create, takes the hdc of the given element, casts it to gauge::DeviceContext, and checks the context is not null. It probably checks the size too. The list now ends at UPPER_EICAS, so three drawing gauges are never exercised. LOWER_EICAS probably shares UPPER_EICAS's 250×213 size. FP_EHSI and FP_ND probably share ND's 358×440.

I am extending the existing table rather than writing separate tests. The loop already does the create, look up and assert steps, so a new gauge costs one entry. The ASSERT_NE message includes the gauge name, so a failure still points at the right surface. All three new entries use element 0. Before relying on these sizes I still need to check each gauge's real surface dimensions, so the test pins down what the gauges actually use.